The handset simulator needs a way to start with a SIM that asks for its PIN, with a blocked SIM that asks for its PUK, or with no SIM at all. Without this, clients cannot be tested against locked or missing cards. The PIN given has to be a real SIM PIN of 4 to 8 digits.

The command line itself also needs work. The help text is written by hand and falls out of step with the real options. There is no version option. A bad argument dumps the whole usage text. It should behave like the main program's command line.

Right now the simulator parses its own arguments. `parseArguments` keeps one `std::map` from option name to setter for options that take a value and another for plain switches. It handles `--older-handset` and `--no-smsc` by hand and accepts both `--name=value` and `--name value`. Help is a fixed `kUsage` string, printed when `--help` or `-h` shows up anywhere in the argument list, even where it is really the value of another option. Any parse error prints the whole usage block to stderr. There is no version output. Nothing on the command line lets the simulated handset start with a locked or missing SIM.

The cause is that the option list and the help text live in two places, and only the parser is checked by use. The start options of the app already go through `QCommandLineParser`, with help, and soon a version option. I would rather use the same tool than add three more entries to the maps and more lines to `kUsage`. To keep each option's name, value name, description and effect in one place, I'll hold them in two static tables. One is for value options, with an apply function taking `Settings&` and the value. The other is for switches, which can have several names, so `older-handset` and `no-smsc` stay one entry. The parser is built from these tables, and `settings()` walks them afterwards. For value options it goes through `parser.values()`, so repeatable options like `--reply`, `--surplus` and `--echo-as` keep the order the user gave. One thing changes: options are no longer applied in command-line order across different options, only in table order. None of the current options depends on another, so I think that is acceptable.

For the SIM I add `--pin CODE`, `--puk` and `--no-sim`, which set `options.card.pin`, `.puk` and `.absent`. The pin is checked up front: 4 to 8 characters, each an ASCII digit. Otherwise it fails with a message naming `--pin`. Because option names in the tables lose their `--`, the error from `number()` now adds the prefix itself, so its messages read the same as before.

A few details in `main`. I set the application name, and the version comes from `pelmar::programVersion()`. Qt's help text names the program by `argv[0]`, which can be a long path, so I replace it with the plain program name. Stray positional arguments are rejected. Parse failures print one line and then "(see --help)", and still exit 2. The `pelmar::simulator` prefix shortens to a namespace alias throughout.

Other parts have to change with this. `SimOptions` needs the `card` member, probably in `sim/sim_options.h`. `HandsetModel` takes a `SimCard` and must refuse SIM commands while the card is locked or absent. It also needs to count PIN attempts and answer `+CPIN` and `+CPINR`. Whether `HandsetSim` passes `options.card` through to the model still needs a look. So does the log writer: the `--log` help promises the PIN is hidden, so it must really mask the PIN in `+CPIN` lines. It is also unclear what should win when `--pin` is given together with `--puk` or `--no-sim`; the model should settle that, and I need to check how it does.

Tests should cover the following:
- `--pin` rejects 3 digits, 9 digits and anything with a non-digit, and accepts 4 and 8 digits.
- A repeated `--reply` keeps all its values, in order.
- `--no-smsc` sets the older dialect just as `--older-handset` does.
- An unknown option or a positional argument exits 2 with the short hint.
- `--help` and `--version` exit 0, and the help shows the plain program name.
- `--baud 0` still gives the "at least 1" message with the `--` prefix.
- On the model side, a PIN-locked SIM refuses SIM commands until the right PIN is given, and wrong PINs lead to the PUK state.